Main-window tests cannot exercise the Text menu's lyric import, because the test main window swallows the import call entirely. When real transport is off, its Play and Stop only log the call and leave the MIDI player's Playing state untouched. Code that asks whether playback is running therefore gets a wrong answer. Tests should be able to opt into the real import and see a player state that follows Play and Stop.

The recording main form currently overrides Btn_PlayClick and Btn_StopClick inline. Each logs the call and forwards to the base class only when RealTransport is set. Without it, the player's Playing flag never moves, so anything in the main form that checks PlayerPlaying sees stale state. The new Text menu commands and the import guard probably do check it. The LoadLyricsText override only logs, which was harmless while the base version was an empty stub. Now the base reads a document into the text editor, so a test that wants that path has no way to reach it.

I'll add an ImportLyrics flag that forwards LoadLyricsText to the base, and leave it false by default so existing tests keep only recording. For fake transport, Play and Stop should set Windows->MidiPlayer->Playing as the real player would. That needs a pointer to the application windows, set by StartProgram, and a guard for when it is null. Touching the player means including its header, so I move the two bodies out of line into the support source file. Tests should then pin down three things: Playing follows Play and Stop without RealTransport, the import happens only when ImportLyrics is set, and the call log is unchanged either way.